Angle correction places a turned or shifted live frame only to about a pixel at its corners, because the homography comes from feature matches alone. That is not enough. One angle step of the later location moves a 1080p frame's corners by about two pixels. A frame that correction has left almost straight can then be located with a small leftover turn, and ROIs near the edges see edges that are not there. The correction should place the frame to a fraction of a pixel, also when part of the scene has changed. It must stay deterministic, no slower than today, and use only what lies inside the mask.

Today AngleModel finds SIFT features of the taught template inside the mask at a reduced work scale and builds a search index over their descriptors once. align() matches up to kMaxLiveFeatures live features against that index, fits one homography, and warps the live frame with it. Feature positions at the work scale are only so precise, so the fitted homography is off by around a pixel at the frame corners. Adding features does not help: each costs some 30 us to describe and match, and a few hundred already fit as closely as all of them.

I keep the feature homography as a coarse first step. Then I refine it from the pixels themselves. At train time I pick up to kMaxTrackedCorners template corners at the work scale. I keep them as corners, and the piece of the work template around them as cornerPatch, with where that piece lies as cornerBox. At align time the coarse homography brings the live frame into the template's geometry, where each corner has only a small leftover motion. I follow each corner to where it lies there and fit the homography again to those positions. A whole-image intensity refinement would be pulled off by a changed area, such as a part left in the mould. A robust fit over many separate corners can discard the ones that follow something else. The corner step has a cost, so I lower kMaxLiveFeatures from 1000 to 700. The comment should say this gives the first homography as closely as using all features, and that the corners give the final one.

Edge cases: corners are taken only inside the mask. When too few are found in a live frame, followCorners returns the coarse homography unchanged. Nothing in following may draw at random, so the same frame still gives the same homography, and the class comment has to say so. reset() probably also needs to clear the corners and the patch.

I expose trackedCorners() for tests. Tests should check that busy and sparse scenes, turned and shifted, with and without a changed patch, come out within a fraction of a pixel at the frame corners. They should check that corners lie inside the mask and number at most the cap. A full detect run on a noisy turned 1080p frame should then locate with no turn left and give an OK result.